The library explorer is now a working panel that builds from the ticked entries of the search paths dialog, so other code needs the same default search folders and default ticked entries that the settings use. Today those defaults are written inline in the settings reset and cannot be reused. Also, the "reset colours" action asks the user but does not report the answer, so callers cannot tell whether to refresh the highlighting.

In SetUpDefaults the search list is built inline as the default source path followed by includesFolder(), and fLibExplrPrefs.CheckedPaths is set to a bare 3. It is probably a bitmask that ticks the first two entries, which are exactly those two folders. A search paths dialog or the library explorer that wants a "restore defaults" behaviour would have to copy both facts, and they could drift apart. I will move the list into one free function that takes the default source path, and turn the 3 into a named constant declared next to it. That way the list and its ticked mask sit together. A free function fits better than a TIDESettings member because a dialog can compute the defaults for any source folder without touching the settings object. The header still needs a look, so both names are declared where the dialog can see them.

SetDefaultHighlights currently returns void and only calls ApplyDefaultHighlights when askQuestion returns mbYes. I will make it return true when the user agreed and false otherwise, so a caller such as the preferences dialog can repaint only after a real reset. Any existing callers that ignore the result still compile. Tests should check that the free function returns the given path first and then includesFolder(), that the defaults match that list with the constant mask, and that declining the question leaves the colours unchanged and returns false.